A station tile that sits at "Ожидание изделия" for hours looks the same as a frozen screen. While programming, when a later file's controller does not answer yet, the tile gives no hint that it is waiting. The tile should show how long it has waited for a controller, in the usual clock form ("0:42", "12:05", "1:02:05"), and the number should keep counting. It should disappear once nothing is awaited. Separately, the refused-block number in the bad-product reason and in the details is counted from 0, while file numbers are counted from 1. Both should count from 1.

Today TextsOf builds a tile's texts from a PortStatus and the TileHistory before it, and nothing else. In the WaitingForProduct phase it sets only the state text. In Programming it sets the state, the "Файл n/m: description" detail and the progress bar. The status cannot say since when a controller has been awaited. Even if it could, TextsOf has no clock to measure against. So the first need is a field on PortStatus, waiting_since, an optional time point on run::Clock. It is set by whoever watches the run. The row code in PortBoard already tracks AwaitingBootloader and BootloaderAnswered, so the station side probably does the same.

To show it, TextsOf needs a `now` on the same clock. I pass it in rather than read a clock inside. That keeps TextsOf a pure function that a test can drive with fixed time points, and the tile gets its time from the station. On WaitingForProduct, if waiting_since is set, the detail becomes "Время ожидания: " plus the elapsed time. On Programming the detail line already holds the file, so the wait goes into the prompt as "Ожидание контроллера: ". When waiting_since is empty, neither text appears.

The formatting goes in WaitedText, declared in the header so it can be tested on its own. It truncates to whole seconds. Under an hour it shows minutes unpadded and seconds padded to two digits. From an hour up it shows hours, then minutes and seconds each padded. A clock that appears to run backwards, with now before since, is clamped to 0 instead of showing a negative time. 999 ms gives "0:00". A wait of nearly a day gives "23:59:59", and the long-text screenshot test should use that value so the tiles still fit.

The tile has to change too. StationTile::Show computes the texts and then advances history_ straight away, so it cannot redraw the same status later. Show now keeps the last status in status_ and moves history_ forward from the previous status before drawing. ShowTexts does the drawing. A new Tick(now), called once a second, redraws only when the status has a waiting_since. The constructor sets the initial status and draws it with a default time point. That is harmless because the initial status has no waiting_since. Whoever owns the tiles must call Show with the station clock's time and drive Tick from a timer. I still need to check that code.

The block numbering is a separate small bug. EndDetail prints the entry as e.entry + 1 but the block as e.block, and BadReason does the same. A person reading "блок 1953" next to "Файл 1" is misled, so both now add 1. The header comment giving "блок 12" as an example still holds as an example. I note in EndDetail's comment that entries and blocks are counted from 1. The existing expectation for tile 3 must become 1954.

A test should cover WaitedText through TextsOf: 42 s, 12 min 5 s, 1 h 2 min 5 s, and the sub-second case. It should check that with no waiting_since the wait text is absent in both phases. It should check that in Programming the file detail stays and the wait text goes to the prompt. The sixteen-tile screenshot test passes its shown-at time to Show and checks that the longest wait text still fits whole.